Each save screen names by hand the pharmacy right it checks before writing. The cash-return save hard-codes the "returned" right, and the screen's opener gets through without any rights row. The check should come from one shared mapping of window (and command) to right, asked of whoever is working now.

Today SaveCM calls WorkingEmployeeMay with &PharmaUserRights::canReturned. Other screens do the same with their own member pointers: canManualPosting, canProcessRequest, canUnitDose, and a canCorrection/canReturned choice on the return screen. So which right governs a window is scattered across the callers. That old helper also let the employee who opened the window through without a rights row. I want a single lookup keyed by the window's name, plus an optional command name, so the caller only says "I am about to write." I will include shell/WorkRights.h in place of WorkingEmployee.h and call WorkingEmployeeMayWrite(*this) here. Which right, if any, the table gives this cash-return window still needs a check, probably "returned".

I could keep passing member pointers, but then the table and the callers could disagree. The return screen passes "Correction" as a command for adjustments. The unit-dose discontinue and cancel actions also gain the check. The test should cover these cases: blanks around the code; a command without its own row falls back to the window's right; a window no right governs passes; a window missing from the table is refused with "Unauthorized Access..."; and rights granted meanwhile count at once.